The tile mask keeps one byte per tile and touches every tile one at a time when it marks a rectangle or checks whether a rectangle reaches any marked tile. On large areas with wide rectangles this is slow, and the per-tile storage is eight times larger than it needs to be. Marking and lookups should do work per row in proportion to the words a row spans, not the tiles it spans. Results must stay exactly the same.

Right now `m_tiles` stores one byte per tile, and `index(row, column)` places each tile in the vector. `mark` walks every tile of every row in range. It sets each one and keeps `m_count` current by adding one minus the old value. `touches` walks the same way and stops at the first nonzero byte. The comment says bytes were chosen because scans read them faster than packed bits. That holds for a scan that goes tile by tile. It stops holding once a scan can test or set 64 tiles with one operation. I want one bit per tile, rows padded to a whole number of 64-bit words (`m_rowWords`), and for each row a run of full-word masks between the words that hold `left` and `right`. When both ends fall in the same word, the mask is computed once and applied down the rows.

Keeping the count exact while marking would mean a popcount of the newly set bits for every word. Instead, `mark` sets `m_count` to -1, and `count()` recomputes it from the words on the next call. That requires `m_count` to become mutable, and `reset` still sets it to 0. I also need to review `appendClipped` and `appendRuns`. They have to find runs through the bits, so I'm adding a `nextColumn` helper that returns limit + 1 when nothing is found. Tests should cover rectangles that start or end on a word boundary, widths of exactly 64 and 65 columns, the last column of a padded row, marks that overlap, and `count()` after repeated marks and after `reset`.